The unwinding sources do not follow the project's formatting style. Case labels inside switch statements are indented one extra level past the switch, several labels are packed onto one line, and short guarded returns are split across two lines. The files should match the formatter's output so later diffs stay clean and reviews stay focused on behaviour.

In encodedSize the case labels sit one indent deeper than the switch keyword, and grouped labels like 0x0, 0x4 and 0xc are packed onto a single line. In unwindWithImageTables, the check on node.ehFrameHdr and BBXUnwindWithEhFrameHeader wraps its early return onto a second line. The same label indentation shows up in dwarfSlot and runInstruction in the DWARF code. None of this is a bug. It is only drift from the configured style, and it probably comes from hand edits made without running the formatter.

I am aligning case labels with the switch, putting each grouped label on its own line while the return stays on the last label of its group, and joining the short guarded return onto one line. I am keeping the logic exactly as it is: every encoding still maps to the same size, and the eh-frame fallback keeps the same condition and return. I am changing whitespace only, and I am not reordering or merging any cases. Because behaviour does not change, no new test is needed. The existing unwinding tests should still pass, and the useful check is that rerunning the formatter leaves these files unchanged.